The File menu has no way to reload the current script from disk. When another program changes the file, the user has to reopen it by hand. A "再読み込み(&R)" command in the File menu should read the working file from disk again, so the editor can pick up outside edits.

This file holds the command table and the menu layouts. Each command there carries its menu label, default shortcuts, and a status/tooltip string. kFileMenu lists New, Open, Save and Save As, then a separator and the encoding submenu. The document side is gaining disk tracking. It records what was last read or written and watches the file for changes. So a manual reload command fits next to the save commands, and its handler can probably share that machinery. The ID_FILE_RELOAD constant and the mapping to OnFileReload live elsewhere. Here I only describe the command and place it in the menu.

I add a kCommands entry with the label "再読み込み(&R)" and no default shortcuts. Its description follows the existing "long text\nshort text" convention. I put it in kFileMenu after Save As and before the separator, so it groups with the file operations. I should check that &R does not clash with another mnemonic in the File menu. A test should confirm the command appears in the File menu at that position with that label, and that invoking it dispatches to the document's reload handler.